The shared running-spreadsheet header carries Windows-only code: a class that looks up the spreadsheet's automation instance, selected behind `_WIN32` as the system process table. Platform-specific pieces should live with their backend, so the common automation code stays free of platform conditionals.

Today `ActiveObjectTable` is declared in the running-spreadsheet header inside an `#ifdef _WIN32`, in namespace `orv::automation`. The same block aliases `SystemProcessTable` to it, and to `ProcFsProcessTable` otherwise. Its implementation already pulls in the COM helpers through `using com::...` declarations, so it belongs with the COM backend. I am moving it to `automation/com/ActiveObjectTable.h` in namespace `orv::automation::com`. The header then keeps only `ProcFsProcessTable`, with a comment explaining why Windows has no list. The choice of table moves to a `SystemProcessTable()` factory next to `DefaultBackends`, keyed on `ORVANDEL_HAVE_COM_BACKEND` rather than `_WIN32`. I prefer this to keeping a per-platform alias, because the table goes with the backend that is built.

Every caller that used the old alias or the unqualified name needs a look. This test file includes the new header under `_WIN32` and names `com::ActiveObjectTable`. The COM backend test qualifies it in the same way. The existing test should still pin down that a Wine prefix with no registered spreadsheet application reports no running instance.